The results command can only write a CSV table. People who open class results in a spreadsheet program want a real workbook instead. Giving `-o` a name ending in .xlsx should produce an .xlsx workbook, and the usage text should say that this is possible.

Today the usage printout advertises `oplix-tool results FILE_OR_FOLDER... [-o OUT.csv]`. RunResults builds a CSV string row by row and hands it to WriteTable, which writes to standard output or to the named file. I want the output name's extension to choose the format. When `-o` ends in .xlsx, matched case-insensitively through LowerExtension, the tool writes a workbook. Otherwise it writes CSV as it does now. To do this, the records that were read have to be collected first, and then one of the two writers is picked. Damaged files are still named on stderr and left out either way.

The workbook is written whole under a temporary name beside the output and then renamed, so a failed write never leaves a half-written .xlsx. That needs a helper in ToolFiles that retries on EEXIST. The usage line here and in the command's own Usage must both name OUT.xlsx. A test should read the workbook back with openpyxl, which means the test runner has to be able to run programs other than oplix-tool.